The SQL connection tests each carry their own small helper that runs a call and returns the text of the exception it throws, or "no error" if nothing is thrown. Other SQL tests need the same thing, and copies of it in each test file would drift apart. The wanted outcome is one shared way for the SQL tests to get the message of a thrown qv::Exception. These tests should then use it and check the same messages they check now.

Today the test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches Exception, returns what(), and returns "no error" when nothing is thrown. Three tests call it. The registry test uses it to open TSqlConnection under each alias of the registry and checks for "registry database". The refusal test checks for the path and the reason. ExactlyOneStatement checks the reason for each SQL text that SetSqlText refuses. The helper does nothing specific to this file, so it belongs in the shared sqlfixture header. That header already holds the SQLite-backed helpers such as rows.

I am moving the helper into sqlfixture as an inline errorOf. It keeps the same contract and the same "no error" fallback, so every existing expectation still reads correctly. Because the header is shared, the catch has to name qv::Exception in full rather than rely on this file's using-declarations. The header also needs to include platform/Exception.h and <functional> itself. The three call sites become sqlfixture::errorOf, and the local copy goes away so there aren't two helpers.

Exceptions that are not qv::Exception still escape the helper, as they do now, and gtest will report them. After the move, this test file may no longer need its own includes for std::function or Exception; that is worth a look. No new tests are needed for this. The existing assertions are what pin down that the messages are unchanged: the message contains "registry database", the path and the reason. ExactlyOneStatement also still checks that the query keeps its last good SqlText.